The palette header's comments leave two things unsaid. They don't say what currentPalette points at before any palette has been built. They also don't say that building types 1 and 2 relies on displayPalette already existing. A reader could call initialisePalette too early or misread the initial pointer. The comments should state both facts. The long trailing comments should also fit a tidier line width.

Today the header documents currentPalette only as "the palette last built". That leaves its value open before the first build. The initialisePalette comment says types 1 and 2 copy into displayPalette, but it never says that displayPalette has to exist first. displayPalette is a unique_ptr that stays empty until allocatePalettes runs, so the copy has a precondition the comment hides. allocatePalettes is already described as start-up work done before any build, but that note sits on the other function. I'd rather state the requirement where the caller of initialisePalette reads it. Adding a runtime check is out of scope here, since this is a documentation pass.

Before I write "the VGA palette before any build" on currentPalette, I still need to confirm that its definition really initialises it to vgaPalette. The comment must match the code, not what I expect it to be. While I'm in the file, I'll shrink the alignment padding on the extern comments. The currentPalette note gets longer, so it stops sharing their column. I'll also reword the static_assert message without changing the size it checks. No test is needed for comment wording. An existing test that builds types 1 and 2 after allocatePalettes probably already covers the stated order.